The disguise history table lists each entry's type as the bare name of the disguise object, for example just the guise type's label. That hides what actually happened. A reader can't tell that the folder was disguised as that object. The lock history and the undo entries read fine. Disguise entries should read as an action in the current language, using a localised "disguised as …" phrasing around the object's name. Undo/restore entries and the lock history should stay as they are.

FillHistory is a template shared by showLockHistory and showDisguiseHistory. For each entry it resolves LabelCode and CurrentLabel from the stored type, picks the back or away icon depending on whether the code is kUnlockItem, kUnprotectRoot or kRestore, and puts CurrentLabel's text straight into column 1. For disguise entries, that label is the guise's own name, so the column says what the folder became, not what was done to it.

I'll give FillHistory an optional QString template, defaulting to empty. When the code falls within kDisguiseRecycleBin through kDisguiseNetworkPlaces inclusive, the label is passed through it with arg(). showDisguiseHistory supplies m_host.Text("MainWnd/DisguisedAs"). The lock-history call stays untouched and never hits that range. I'm doing this with a format string, not hard-coding English or adding a separate label set, so that translators own the word order. The range check relies on the disguise codes being contiguous between those two constants; that ordering still needs a look. kRestore sits outside the range, so undo rows keep their plain label. The "MainWnd/DisguisedAs" string needs a %1 placeholder in every language file, otherwise arg() produces a warning and drops the name.

The full-window test should disguise a folder, open the disguise history, and check that cell (0,1) equals Message("MainWnd/DisguisedAs") applied to Message("MainWnd/GuiseType4"). That pins both the wrapping and that the current-language label is what gets substituted.